The standings report gives a LOS worked out from single games, while the Elo interval beside it comes from game pairs, so the two can disagree. The margin column is also per game, not per pair. A reader cannot tell at a glance whether a pairing shows a real difference. Several other things are missing or unclear. There is no normalised Elo. Round-robin players are not ranked, and a gauntlet has no overall row. Thinking time is not reported. The SPRT line omits its parameters and treats a merge of runs as if it could decide. Make the text and JSON reports consistent, ranked and explicit about what each result means.

Today `Tally` builds each row from two sources. W-D-L and the margin come from every game. The pentanomial comes only from complete pairs, counted once at the second leg. `Summarize` then takes LOS from wins and losses and the 95% Elo interval from the pairs. Because of this, a pairing's LOS can pass 97.5% while its interval still straddles zero. The margin interval has the same problem: it treats the two legs of a pair as independent samples when they are not. I want every inference statistic to rest on the pairs. So at the second leg I record the mean margin of the pair's two games, into a new `pair_margins`, and drop the per-game `margins`. LOS and the new normalised Elo both come from the pair score interval. With that, LOS above 97.5% means the same thing as the interval lying above zero.

LOS and nElo can now be undefined. With fewer than two complete pairs there is no LOS, and nElo is also missing when the pairs have no spread. So `los` becomes optional. The text shows a dash in those cases and the JSON writes null. The table also gets an nElo column. For each pairing I add a one-line verdict, taken from `stats::Verdict` on the same summary, so the text and the JSON say the same thing. When there are several pairings, I note how many were tested, because at 95% roughly one in twenty will show a difference by chance.

For the extra rows, a round robin's players get sorted by score. I use `stable_sort`, so ties keep their entrant order, and a player with no games scores -1 and so sorts last. A gauntlet with more than one pairing gets one row for its first player over all games. That row prints under a "Player" header, so the header now depends only on the row index. Sorting does break one thing. `Json` currently names a player by `r - pairings.size()` into `entrants_`, which goes wrong once the rows are reordered. So each `Row` now carries `first` and `second` names, and every output reads those. In the JSON, a gauntlet's row goes under `summary`, while a round robin's rows go under `players`.

Thinking time needs the game's per-seat `time_ms`, and a shot count for each player. I store the number of ends, `points[0].size()`, in `Tallied`, and give each seat half of `kStonesPerEnd` shots per end. The header declaring `Tallied` and `Row` probably needs the new fields. A player with no shots prints a dash or null rather than a division by zero. This depends on timing, so I keep it out of the table, on its own line.

For SPRT, the result now carries its parameters and an `in_order` flag. The final line and the table footer both print the parameters. When the games have no order, as with a merge, I still report where the LLR sits relative to the bounds. But I say plainly that nothing is decided, because the point where a run would have stopped is unknown. I put this wording in one helper, which the text footer uses; `FinalLine` uses it only for games in order, and for a merge says just "a merge decides nothing".

Tests should pin down several things. A verdict must follow its interval. LOS must pass 97.5% exactly when the interval's lower end is above zero. Fewer than two pairs must give no LOS and "too few pairs to tell". Round-robin players must come out ranked by score, with names matching in the JSON after sorting. A gauntlet must get its summary row. Thinking must be null for a player with no shots.